The room is lit only by the live fire point light and the sky term, so it has no bounced or baked light and looks flat. The asset generator should bake the room's light into a volume. The renderer should load that volume and light surfaces with it. The baked contribution should follow the fire's flicker and the changing sky level at runtime.

Right now the frame code binds the directional depth map and the point-light cube map before drawing. In renderMeshes it computes fireIntensity from the point light's diffuse intensity plus the flicker and writes it into pointLights[0]. Nothing baked reaches the shader. The generator now keeps every built mesh and writes a light volume. Setup loads it into scene.lightVolume and points the lit program's lightAmbient and lightLocal samplers and its box uniforms at it, and shutdown releases it. What this file still needs is to rebind the volume each frame next to the shadow maps, because other passes can take over those texture units. The simplest place is the end of bindShadowMaps.

The bake is static, but the fire flickers and the sky level changes. I want to scale the baked contributions rather than re-bake them. So I pass bakedFireScale as fireIntensity over layout::FIRE_LIGHT_DIFFUSE, and bakedSkyScale as scene.skyLight over layout::SKY_LIGHT_START. The baking intensities are probably those layout constants, which I still need to confirm against the bake settings. This also assumes neither constant is zero. A test should pin down that both scales equal 1 at the starting values.